Kakuro and Hexagon play each declare their own identical set of possibility lists: across and down combinations, their fit flags, the headings, and the last entered digits. Each game also repeats the same code to weigh a sum and store the result. The lists and that logic should live in one shared place, so the two games cannot drift apart and a fix is made once. Play behaviour must not change.

In this Kakuro file, SetPossStrs calls FitSum on Poss with the run's count, total and entered digits, and copies fit.entered into State.LArray. It then stores the fit into either the A or the D lists depending on across. Hexagon's FilterSum does the same, keyed on intoDown instead. Both states declare PossStrsA/D (21 entries), UsePossStrsA/D, HeaderA/D and LArray. PossibilitiesState passes all six list members to PossStateOf one by one. I'll move those members into a shared play::SumLists struct that both states inherit. The weigh-and-store steps become a templated play::KeepFit over the board type. PossStateOf will then take the lists as a whole.

Inheritance keeps names like State.PossStrsA working for the rest of the code, so other users need no edits. Kakuro still sets PossArr from fit.usable, because Hexagon has no such field. Hexagon must pass !intoDown as across. Tests should check that the stored lists, LArray and the returned fit are unchanged for both directions in both games.